The flood-fill benchmark reports time as a ratio to one memcpy of the canvas, the peak segment queue size and the mask size, but nothing about how much the fill costs the process in page faults. Allocating and touching the mask can fault in fresh pages, and that cost stays hidden. The benchmark should report the page faults of one fill, averaged per iteration, with the mask's faults included.

At present runFill times each iteration with steady_clock around building SWSelectionBuilder and calling newRealMask. Its counters are x_memcpy, queue_KiB, mask_MiB and filled_px. The header comment calls the mask the fill's only other memory, but nothing measures what it costs to bring that memory in. The interaction benchmark is gaining a snapshot of process cost taken before and after each action, and subtracting the two gives faults and CPU time. I want the same measure here so the two benchmarks agree. So I take a ProcessCost snapshot just before t0 and another after the timed block, and add the .faults of their difference to a running total.

The second snapshot comes after DoNotOptimize on the mask's bits, so the mask's page faults fall inside the window. That matches the comment I am updating ("the mask's included"). The snapshot still comes before PauseTiming and the pixel count, so the counting loop's touches stay out. I divide the total by state.iterations() to get faults per fill, which fits the per-iteration style of the other counters. A median, as in the interaction benchmark, seems unnecessary for a tight loop. The figure should stay stable across runs, and the mask's own faults should grow with Side squared.